Typing a romaji syllable that spells a kana plus a small kana, such as "sha", is matched anywhere inside readings. Like a single kana, it should match only where a reading begins, so that short input does not flood the type-to-find results.

Today `markReadings` decides by byte count. A form whose text is one byte (one kana) is matched only at reading starts. It looks for the pairs {'\0', kana} and {kNextReading, kana}, the bytes that end the previous entry or part readings. Any longer form goes into the pairs matched anywhere. So "sha" (しゃ) counts as a longer form even though it is one syllable, and most readings hold such syllables somewhere. I want to classify forms as one syllable instead: a first kana followed only by small kana (ゃゅょぁぃぅぇぉ), checked through `decoded`. Those forms should take the at-start path.

Extending the pair trick would need a pair for each separator and syllable. Instead I scan for the syllable's first byte placed after any byte at most a given end byte, with SSE2 and a scalar tail. That probably relies on the separators being the lowest bytes, which I still need to confirm, and the match step must still check the remaining bytes of the syllable. Multi-syllable forms like "shin" stay matched anywhere. The test should pin that "sha" finds 写真 and that the "shi" and "shin" cases are unchanged.